The months code defines the same small helpers in several source files: a case-insensitive string comparison, and in two places a date reader whose copies already disagree on date-time values. The registration code and the tests repeat similar helpers and constants. I want one definition of each, used everywhere, so the copies cannot drift apart and behaviour stays the same across the months modules.

The conversion file keeps its own `igual`, a case-insensitive `QString::compare`, in its anonymous namespace, next to `aspas`. `aspas` wraps an identifier in double quotes and doubles any embedded quotes, and `contaLinhas` uses it to build `SELECT count(*)`. The same `igual` appears in CriaMes, Backup and ManutencaoMes. `comoData` appears in Backup and ManutencaoMes, but only the ManutencaoMes copy turns a QDateTime into its date. I will move these into one shared months header and include it from each file. Once the header is included, a local `igual` in an anonymous namespace would probably make calls ambiguous, so each local copy has to go. I am also renaming `aspas` to `nomeEntreAspas`, which says what it quotes and is less likely to clash with a shared name. The shared `comoData` should probably keep the QDateTime case, because otherwise ManutencaoMes would lose behaviour it has today.

The same cleanup applies to the registration helper `chave`, which becomes a shared `chaveEmpresaMes`, and to the test constants `kEmp`/`kMes` and `kBin`/`kData`. Tests should confirm that row counts still work for table names containing quotes and that `igual` still ignores case. For Backup, I still need to check how its `comoData` callers handle date-time values once they use the shared version.